Test helpers are scattered and duplicated. At least two places carry an identical "read a whole file as text" routine, one private in the QuickTime atom-walk test and one in the H.264 test utilities. Support headers are also included by bare names or "../" relative paths. Test support should be tidy: one shared text-reading helper next to the existing media-file helpers, and includes that name each support header by its full path under support.

This test defines its own readText, which opens an ifstream, streams rdbuf into a stringstream and returns the string. traceOracle and treeOracle both feed its result into an istringstream for parsing. The H.264 test utilities have an equivalent, h264test::readText. The shared test-media helpers already offer testmedia::readFile for bytes, and walked() here uses it. A text reader belongs beside it in testmedia, declared in TestMedia.h. I won't have containers tests depend on the H.264 utilities, and keeping private copies just lets them drift. So I move the function into testmedia, add <sstream> there, delete both duplicates, and update callers such as the reference-check test that used h264test::readText.

Behaviour has to stay identical. A missing file yields an empty string with no test failure, unlike readFile, which fails the test through EXPECT_TRUE. I'll say so in the header comment, so the oracles just produce empty vectors as before. Alongside this, the support headers now live in their own folder: MemoryByteStream.h moves under support/containers, and the H.264 helpers under support/h264. Every includer switches to the full path, which probably means the build's include root must cover the test directory; that still needs a check. The existing oracle comparisons should keep passing unchanged, and that is what pins the move down.